When a scan is interrupted with Ctrl-C, stopping the unit (ABORT, its ready wait, reading off a started pass) ignores interrupts entirely. A unit that never becomes ready can therefore hang the call with no way out. A first Ctrl-C should still let the stop finish, but a second one should end it at once. Every wait on the unit should also notice interrupts promptly.

Today this header declares InterruptCheck, with a boolean interrupted(), along with InterruptScope and interrupt_requested(). Their definitions live beside Session. Every stop path (Session::abort, stop_for_interrupt, stop_started_scan, ImageReader::drain/finish, read_off_unknown_pass) opens InterruptScope(nullptr). That removes the check for the whole stop, so nothing can cut it short. A boolean can't tell a first interrupt from a second, so the check has to report a count. I'll move the interrupt machinery into its own util/interrupt.h, with a .cpp next to it, so that transports and the Clock can include it without pulling in protocol headers. This header then only includes it. interrupts() returns a count that never goes down. A StopScope raises a thread-local depth, and inside it interrupt_requested() is true only once the count exceeds 1. Outside a stop it is true once the count exceeds 0. Every stop path replaces InterruptScope(nullptr) with StopScope.

Clock gains sleep_watching, which sleeps in steps of at most kInterruptPoll and checks before each step. The Python-side InterruptWatch has to count the exceptions it keeps rather than set a flag. It keeps only the first exception. Other transport and executor waits probably need a look so they ask at least every kInterruptPoll. Tests should pin down these cases: no check gives false; a first interrupt stops a plain wait but not a stop; a second interrupt ends the stop; nested StopScopes still need only a second interrupt; the check before the scope is restored when the scope ends.